On the sensor chart, the newest value is written at the right edge at its own height, in blue. The grey grid labels are written at both edges. When the newest value is at or near a labelled grid line, its text lands on top of the right-hand grid label and neither can be read. With all samples equal, for example, "25.0°C" appears twice on the same spot. The newest value should never cover a label. The grid value stays readable from the left edge, and this should hold for every source, for values below zero, and for small pictures.

Today the chart plan (PlanSensorChart) writes each labelled grid line twice, once at the left edge and once at the right, in grey (0xFF808080). The newest sample's value, in blue (0xFF0000FF), comes last in the text list and sits at the right edge. The allEqualSamples case shows the clash: with everything at 25.0 °C, the grey list holds "25.0°C" twice, and the blue "25.0°C" sits where the right-hand grey one is. The two draw over each other. The same thing happens whenever the newest value falls within a text height of a labelled line, not only when it is equal to one.

The cause is that the plan places grid labels without regard to where the newest-value text will land. I want the plan to leave out a right-edge grid label whose box would meet the newest value's box. The left-edge label for the same line remains, so the scale loses nothing.

I considered two other ways. Moving the blue text up or down would separate the texts, but the value would then no longer stand at its own height, and that height is the point of it. Dropping the right-hand labels altogether would also avoid the clash, but it throws away labels that are useful on wide charts. Skipping only the colliding label is the smallest change.

The plan probably has to judge overlap the way painting does. That means text width from the font, right or centred alignment, and clamping so a text never leaves the picture horizontally. The newest value must also stay inside the picture vertically. Several cases need care:

- values just above and below a labelled line, not only exactly on it
- negative temperatures, where "-" widens the text
- whole volts, where 0 to 9 V gives a very different scale from a 12 V supply
- a small picture of 300 by 120, where labels crowd together

The newest value alone must not change the range, or the grid would shift under it. The blue text should stay last in the list. The existing allEqualSamples check of the top label at texts.size() − 3 should still hold, and I need to confirm that after the change.

Two things change in the tests. In allEqualSamples, the grey list expects "25.0°C" only once, with a comment that the right edge belongs to the newest value. A new data-driven test then covers the cases above: water temperature, slave temperature and input voltage, including the small picture.

For each case, the test fills a chart with the low value and puts the high value at sample 20. It then sets sample 0, the newest, to every value within 3 of each labelled grid line (multiples of 10 in raw units) that lies within the sample span, and requires more than three such values. For each plan it checks four things:

- the range equals the one planned with the low value as newest
- the last text is ChartValueText for that newest value
- that text's box fits vertically in the picture
- that box meets no other text's box

The boxes are measured with an 8-point QFontMetrics, and each text is shifted by its alignment and clamped to the width, as painting does. Any overlap fails with a message naming both texts.